The text-input dialog that the engine shows over the game, where the player types something like the hero's name, has no picture test. The settings sheet is already checked against golden images, but nothing pins how this dialog looks. Its caption, its prompt and the typed Japanese text could render wrongly, or the dialog could land in the wrong place, and no test would catch it. A golden-image test for the dialog is wanted.

The picture tests in this file already drive the settings sheet through a HeadlessBackend and compare crops of the game window against goldens with test::ExpectGolden. The text-input dialog has no such coverage. I want one test that opens a TextInputDialog over a GameScreen with a CP932 caption and prompt and a fixed width of 260. When it opens, the test feeds typed text and then Return. Return should close the dialog and make Run hand back the typed string. I'm adding this test as its own block in the orrivel namespace after the existing tests, rather than folding it into the settings-sheet ones, since the dialog is a separate component.

The tricky part is capturing the dialog before it closes. Run is modal, so I hook onOpen, record the window rect with GetWindowRect, and post the input there. After Run returns I convert the rect's top-left into game-client coordinates with ScreenToClient and crop the game surface to that size. That works only if the backend keeps what the dialog drew on the game surface after the window goes away. That probably holds for the layer mechanism, but I need to check it, and the golden gets a careful look by eye once. The test should also pin three things: the returned value equals Cp932("あおい"), showing the UTF-8 text input is converted properly; the dialog's Layer target goes back to kNoWindow after it closes; and the rendered pixels match the golden.